The JSON value skipper has no test that a close bracket must match the kind of container it closes when nesting runs well past 64 levels. Block-based implementations may keep only that much bracket history at hand. I want every implementation checked at such depths: alternating arrays and objects with siblings after each close must be accepted, and a single wrong-kind close at any depth must be rejected.

The existing tests pin down the depth limit (exactly 501 open containers are accepted) and show that long runs of sibling containers do not count as nesting. Nothing checks that each `]` or `}` matches its opener once nesting is deeper than the 64 levels a block loop keeps at hand. A fast path that tracks only the recent levels, or only a depth count, could pass every current test and still accept `[{]}`-style mismatches deep in a document. I'll build 150 levels where every third level is an object (`{"k":`) and the rest are arrays (`[1,`). After each close comes a sibling of the parent's kind: `,"j":3` if the parent is an object, `,2` if it is an array. That keeps the document valid while putting separators right after the closes. The lambda `is_object` treats level -1 as not an object, because the outer wrapper is `[`.

For each entry in `AllImplementations()`, the good text must be skipped to its full length, checked through `ExactText` offsets. Then, stepping every 7 characters, I find the next `]` or `}`, swap its kind, and expect a nullptr result. That samples wrong-kind closes across all depths without testing every bracket, and the message names the implementation and the position.